Objects that a template places partly or wholly in the page margins do not print where the designer put them. The engine treats the printable area (paper minus margins) as the limit for every object, and the current test even requires that nothing leaves it. Many real templates put a logo or stamp slightly into the left margin, or draw a rule across the full paper width. These should print whole, at their own position, without a warning. Only the paper's edge should cut an object. Objects that leave the paper should still be reported, and bands must still end within the printable area.

As I understand it today, every prepared item ends up inside the printable rectangle, which is the paper less its margins. The existing test, NothingIsDrawnOutsideThePrintableArea, asserts `p.printable.contains(item.rect)` for every item. That means an object with a negative Left, which reaches into the left margin, is either moved, cut or dropped, and probably warned about as unsupported. That is the wrong boundary. Margins say where bands flow. They do not forbid objects from reaching past the band. The hard limit is the sheet of paper.

So the rule I want is this. An object keeps its position and size as long as it stays on the paper. Only a part that hangs off the paper is cut, and that case is reported. The placement and clipping code in the engine still needs a look so that it clips against the paper rectangle built from `paperSize` rather than against `printable`. The behaviour I want to keep is clear. "Wide" sits at 650 with a width of 200 and runs off the right edge, so it still earns "unsupported:Wide". "Away" sits at 2000 and is still dropped and warned about. Band bottoms must still stay at or above `printable.bottom()`, because the flow of bands should not change.

To pin this down I'll rename the test to say what it now means, ObjectsPrintWhereTheyAreAndOnlyThePaperCutsThem, and add two objects. The first is a memo "Margin" at Left -40, width 60. With a 20 mm left margin the printable left is 20·96/25.4, so this memo should land at that value less 40, with its width still 60. The second is a TfrxLineView "Rule" at Left -75.59 with width 793.7. That is exactly the margin back to the paper's edge, across an A4 width at 96 dpi, so it should span from 0 to 793.7. I'll allow a slightly looser tolerance of 0.02 there, because both numbers are rounded. Neither object may produce a warning cause.

One trap is the containment check. A rule has zero height, and `QRectF::contains` of an empty rectangle is false everywhere. A naive "paper contains item rect" would therefore fail on the rule even when it fits. I'll test the top-left and bottom-right corners against the paper instead, and keep a comment saying why. That check also covers the cut "Wide": after clipping, its right edge should not pass the paper width.

I'll keep the margin values in the report attributes unchanged (20/15/20/25), along with the checks on `printable.left()` and `printable.bottom()`. The printable area itself is still computed the same way; only its role as a clip changes. If the engine's clipping reports every clipped object with the same cause, I need to make sure an object that only enters the margin is not routed through that path. Otherwise "unsupported:Margin" would appear and the new negative checks would catch it.